The compare command needs its handling of malformed and hand-edited listings pinned down by tests. When either input is not a listing, it should exit with status 2 and write no report. The error must name the file, or "-" for standard input, and give the line and what is wrong: a line that is not a point, a lone header with no point after it, only a byte order mark, only blank lines, a NUL byte, or an overlong line. Files an editor has touched should still be compared, with the report naming how they differ.

Today a listing's fields go through ReadNumber. It accepts NAN, INF and -INF. It rejects any field whose first character after an optional sign is not a digit, "." or ",", and any field holding a character outside digits, separators, signs and E/e. Everything else goes to ParseReal. An EOverflow becomes NaN, and any other Error makes the field no number. So a text like "1.2.3" or "1e5e" reaches ParseReal, and only its raise turns the field away. The comment on ReadNumber says a raise costs far more than a line, and the new comment adds that ParseReal sets and restores the x87 state on every call. Reading values just to learn whether a field is a number is therefore slow, and the answer rests on which exception ParseReal happens to throw.

I want the question "is this a number text" answered by shape alone, in IsNumberText. It allows an optional sign, digits with at most one "." or ",", and at least one digit or a separator. An optional exponent follows, with its own sign and digits, taking digits only while the value stays under 500, because that is where ParseReal stops taking digits. The whole field must be used up, or the field is no number. The value is then read only when it is needed, through ListingNumberValue. Since the shape is already known, any Error from ParseReal there can only mean a number beyond the doubles, so it gives NaN instead of failing.

I could keep calling ParseReal and just widen the prefilter. But the prefilter would still have to match ParseReal's grammar closely to avoid the raise, and at that point it is the grammar. Writing the grammar once, and reading values lazily, is simpler and avoids the x87 cost on fields nobody compares.

The edges are subtle. A lone "." or "," passes the shape check, since it has a separator, and what ParseReal makes of it is worth a look. So is "+" alone, which the old code turned away outright. The exponent cap means a field with a long run of exponent digits is not consumed to the end and so counts as no number. That needs to match ParseReal exactly, so the 500 bound deserves a second check against it. Two separators, as in "1.2.3", fail the shape check.

The reader's messages are what users see, so the tests pin the exact text of each one. A line that is not a point is quoted and named as not a point of a listing. When the first line is neither the header nor a point and no point follows, the file is not a listing. There are also the byte-order-mark-only file, the blank-lines-only file, the NUL byte, and the line longer than 65536 bytes. Each case runs with the bad file second and named on disk, and again as "-" first with --format json. Each time the status must be 2, stdout must be empty, and stderr must hold one line prefixed with the program name and the file.

The other half is forms that must still be read. These are CR line ends, a byte order mark before a UTF-8 header, a note line inserted between the runs, and a file with its header deleted. For each, compared against a clean listing, the test expects status 1, probably because the forms differ. The report must end with the "form:" line naming both files' forms, show no largest difference in V or I, and list no points of run 2 as differing, missing or extra, so the runs pair whole.